Operator actions on the energy, energy-unit, rep-rate, crystal-spot and "show all spots" controls cannot be triggered by name on the view, as the controller's set... slots can. Each should be reachable by name and behave exactly like using the control. The remote-control area should also leave room for the status strip's rows on a 768-pixel screen.

Today LumetraControlPage handles entered energy and rep-rate values in its private powerValueEntered and repRateValueEntered. The crystal spot group probably handles its own spot slider and show-all button. So the view has no named slot for any of these actions, and nothing can reach them through the meta-object. I'll make the page's handlers public as takePowerValue and takeRepRateValue, and expose powerControl() and repRateControl(). The view then gets private slots named for each action: newPowerValue, newPowerIndex, newRepRateSliderValue, newCrystalSpotSelected and showAllSpotsButtonClicked. The controls are wired to these slots, so there is one path, not a second copy of the logic.

Connection order matters. The view connects after the page's own connections, so a unit change is reported before the new unit's value goes into the field. newPowerIndex should show that unit's range and last set-point. I still need to check that selectSpot and showAllSpots on the crystal group are public.

A test should invoke each slot by name and also operate the matching control, then compare the results: signals sent, the energy field text, and windows opened. Separately, setRemoteControlWidget should use a smaller bottom margin under the state buttons. minimumSizeHint should also reserve the strip's first lower row.